The test harness and the main window each fill in the panel's box table by hand, looking up every box by name in a repeated loop. The two copies could drift apart. Both should build the table from one shared definition of which named box goes where.

Right now PanelHarness's constructor and MainWindow::buildControls each fill PanelBoxes field by field: card number, base address, four outputs, four inputs, four DA codes and the two dividers. The harness looks boxes up with at(), the window with requireBox(). Apart from that lookup, and the window taking the two dividers from txtClkBase_ and txtClkOutput_, the code is the same, so a new box or a renamed field has to be changed in both places. If someone misses one, the harness stops testing what the window actually does.

I'll move the mapping into the panels operations file as one function. It takes a lookup callback that returns a TextBox& for a name and throws if the name is unknown. Each caller then passes only its own lookup, and failure handling stays with the caller. I use std::function rather than a template so the function can live in the .cpp and the header only needs <functional> and <string_view>. The window still needs txtClkBase_ and txtClkOutput_ for its tooltip signals, so it keeps looking those two up itself. That is harmless, because requireBox probably returns the same box for the same name. A test should check that every PanelBoxes pointer is non-null and points at the harness box with the matching name, and that a missing name makes the call throw.